The printer-device code and its tests in the print module do not match the project's formatting style. Several lines run past 80 columns, short `if` bodies sit on their own lines, trailing comments use one space instead of two, and one test file splits its includes into separate blocks. This makes the files noisy in review and causes unrelated reformatting whenever someone runs the formatter on a file they touch. The wanted outcome is these files laid out the way the project's formatter produces, with no change at all to behaviour or to the bytes the tests expect.

The printer-device test file builds a table of `DeviceCase` values inside `INSTANTIATE_TEST_SUITE_P`. Each case holds a name, a lambda that drives a `PrinterDevice`, and the exact bytes expected in the file. One entry runs past 80 columns. So do the `ASSERT_TRUE(device.Open(...))` call and the single-line `if (n != 4) testpeers::WriteFileBytes(...)` in `CreateFreshNeverTakesANameInUse`. The includes also have a blank line between the gtest header and `<unistd.h>`. None of this is wrong in behaviour, but it is not what the formatter produces, so anyone who formats this file picks up a large unrelated diff. The same drift shows up in the device implementation, with braceless `if` bodies on their own lines and `} // namespace` with one space, and in the neighbouring export and output-window tests.

I want to run the project's formatter over these files and accept its output as is, without hand-tuning a layout. Rewriting the test table in a more compact or different shape, such as pulling the lambdas out into named functions, might read better. But it would be a real edit that reviewers have to check for meaning. A pure format pass can be checked simply by confirming that only whitespace and line breaks moved.

I need to check the string literals most carefully. In `DataIsEscapedOneForOne` the expected bytes are written as adjacent literals, "a\x1c" then "B]b\x1f" then "c  [B]Z". The split is not cosmetic. A hex escape in C++ takes as many hex digits as follow it, so joining "\x1c" with "B" would produce a different escape, and the same goes for "\x1f" followed by "c". The formatter keeps them as separate literals and only puts each on its own line, which is fine. I should check that nothing merges them. The same pattern appears in the report-context test, where "\x1c" is followed by a literal starting with "B]", and in the save-capture test where a literal is concatenated with `EscapeData(...)`. Those have to stay byte-for-byte identical too.

In the implementation file, collapsing `if (cond)\n stmt;` onto one line is only safe because each body is a single statement. I will scan `Open`, `CreateFresh`, `Close`, `Emit`, `Flush` and the row loops in `Say` to confirm that no body quietly relied on indentation to look like it belonged to the `if`. Merging the include blocks in the test just reorders whitespace between headers. Both headers stay, and their relative order does not matter for the test.

Other files with the same drift should be handled together so the module is consistent in one step. Those are the export/save-capture tests and the output-window and report-context tests, where the changes are trailing-comment spacing, a one-line `for`, and a long `EXPECT_EQ` broken at the argument. Whether more files in the project need the same treatment probably deserves a look, but I will keep this pass to the print module.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still passes with the same parameter names and the same expected bytes. That matters most for `DeviceBytesTest`, whose case names come from `info.param.name`, and for the escaped-data cases, where a merged literal would silently change the expected bytes. If the suite passes unchanged and the diff is whitespace-only apart from the literal line breaks, the pass is correct.